Several tests still name UI texts by bare numbers, such as 71 and 72 for the dialog buttons. A reader cannot tell which texts are meant, and a renumbering would break the tests silently. They should name texts by meaning, and list items should be compared in a readable way.

In this test file the button check compares each button's text against UiText(data, 71) or UiText(data, 72). Those are the Ok and Cancel texts, but nothing on the line says so. The other test files are moving to the named text constants, text::Cancel among them, so this file should do the same. It is the same lookup with a readable key, so the behaviour of the test does not change. The combo-box check in the bulk-edit loop builds a QStringList inline from itemText(1) and itemText(2) inside QCOMPARE, which needs extra parentheses to get past the macro. I build the list of states first by looping over items 1 and 2, then compare that list with the expected entry.

Index 0 stays "(unchanged)", which is checked separately through currentText. Some other files compare whole lists through an Items helper. That helper would also pick up item 0 here, so I only take items 1 and 2. The tests should still pin down the same thing: two buttons labelled Ok or Cancel, and for each column from RxTone to BusyLock, the two states in the expected order.